The test that takes the X server away mid-run, LosingTheXServerEndsTheRunInOrder, skips itself whenever a private Xvfb fails to come up. On a busy machine, other X servers sometimes grab a display number while ours is starting. The test then quietly skips, so a real failure looks like "no Xvfb" and Xvfb's own messages are thrown away. The test should skip only when Xvfb is truly not installed. It should cope with a start that loses a display-number race. When Xvfb really cannot start, it should fail and show what Xvfb said.

Today StartXvfb forks, points the child's stderr at /dev/null and execs Xvfb with -displayfd. The parent then reads digits from the pipe, allowing up to 30000 ms per poll, and returns whatever number it got. An empty string means failure. Each round of LosingTheXServerEndsTheRunInOrder calls it and runs GTEST_SKIP on an empty result. Two different situations end up the same way: Xvfb missing from the machine, and Xvfb present but failing this time.

The likely cause of the intermittent failures is what the comment in the code already hints at. Xvfb tries display numbers, and another server can take one between the check and the bind, so the start fails. That is a transient condition, not a missing tool. Skipping hides it, and with stderr sent to /dev/null nobody can tell what happened.

I am splitting the two questions apart. A small XvfbInstalled check walks PATH and looks for an executable Xvfb with access X_OK. The test skips on that alone, once, at the top, before CopyDemo and the rest of the setup. StartXvfb gets a bounded retry of three attempts. An attempt that gives no number has its child killed with server.Stop(SIGKILL) before the next try, so a half-started server does not linger or hold a display. After three failures it returns "". An early return of "" stays in place if pipe itself fails.

I considered a few other options. I could keep the skip and just retry, but that still hides real breakage. I could pick fixed display numbers myself, but -displayfd already lets Xvfb choose, and picking my own numbers would only move the race. I could also read the pipe until EOF instead of until '\n'. I am keeping the newline rule as it is.

For diagnostics, the child appends its stderr to a log file that the caller passes in: the round's folder path with ".xvfb" added. I open it with O_APPEND so all three attempts end up in one file. The child closes the read end of the pipe before exec, as it already did. In the test, an empty number becomes an ASSERT_FALSE that prints the log's contents. A failed start is now a failure with Xvfb's own words attached. I read the log in a scoped ifstream so the file is closed before the program starts. The log sits beside the round folder, not inside it, so the loop that symlinks entries into round folders, which skips only "strips" and names starting with "round", should not pick it up. Still, a leftover "round….xvfb" file in the parent directory starts with "round", and I need to confirm it does no harm to later rounds.

Edge cases: PATH may be unset, which I treat as empty, so the test skips. Empty PATH entries are ignored rather than read as the current directory. Xvfb may be on PATH but execlp still fail; the child then runs _exit(127), no number arrives, and after three tries the assertion reports it. Each failed attempt can wait up to 30 seconds per poll, which is an acceptable worst case. What this should pin down is that on a machine with Xvfb the test never silently skips, and that a failed start surfaces Xvfb's output. No other callers of StartXvfb should need changes beyond passing the log path, but I will check for any.